The readback benchmark prints the loop-to-memcpy ratio with the note "(target <= 2)". The bare number is ambiguous next to a line full of milliseconds and throughputs. The target should read as a multiple, so anyone scanning the output sees at once that the loop may be at most twice the memcpy floor.

Measure takes the median of the sorted LoopTimes and CopyTimes, stored as Loop and Floor. It prints both in milliseconds, plus Mpixel/s for the loop and GB/s for the memcpy of 8 bytes per pixel. It then prints the ratio Loop / Floor and appends "(target <= 2)". Because that line is crowded with units, a lone "2" could be taken for 2 ms or some other quantity rather than a factor. Writing "2x" makes it read as a multiplier of the memcpy floor.

This is purely a text change inside the printf format string. The format specifiers and the argument list stay as they are, so the argument count and order need no change. The computed ratio and its "%.2f" formatting stay the same. Any script or test that matches this output line literally probably needs the new wording. Beyond that, a test only needs to check that the printed line ends with "(target <= 2x)".